The "candidatos" counter in the benchmark for selecting candidates among 20 dyads reports every entry in the selection pop-up menu, separators included. That overstates how many candidates there are. The counter should count only the real, selectable candidates, so the benchmark reports a number that means what its name says.

Right now, after the timed loop, BM_SeleccionarCandidatos20Diadas sets the "candidatos" counter to the size of v.ListaEVSeleccionables->actions(). That list holds every QAction in the menu. The pop-up probably groups its entries with separators, and QMenu stores each separator as a QAction too, so those get counted as candidates and the number comes out too high. Counting actions is the right idea. The mistake is in what gets counted.

I'll go through the actions and skip any where isSeparator() is true, counting only the rest. That needs an explicit include of QAction, since I now call a method on it. I'd rather not work the separator count out from the menu layout, because that would break as soon as the grouping changes. A menu with no separators gives the same number as before. The skip-with-error check on Menus.Mostrados stays as it is. Any test on this should confirm that the counter matches only the non-separator entries.